After a call to a reader times out and is abandoned, shutting the library down is not safe. UFS_Uninit frees every reader and releases the context, yet the abandoned call's answer may still arrive later and reach a reader that no longer exists. Shutdown should stay harmless in that case, even at the cost of keeping those readers alive, and a fresh start should work normally afterwards.

Today `aguarda` gives up on a cancelled call once `t.elapsed()` reaches `limite + 2000`. It marks only that wait's `Espera` as abandoned, removes its source and returns nullptr. The pending GLib operation still holds a pointer into its `Scanner`. `UFS_Uninit` then runs `fecha`, unrefs `ultimo`, deletes every `Scanner` and unrefs `e.contexto`. A late completion would then touch freed memory. The per-wait flag can't help here, because shutdown has no view of it.

I plan to keep a file-level `abandonada` flag that `aguarda` sets at the same moment it marks the wait. When the flag is set, `UFS_Uninit` skips closing and deleting the readers and keeps the context. It only clears each `aviso` so a late answer reaches no listener. It then clears the list and nulls `e.contexto` as before. I considered freeing only the one affected reader, but the wait doesn't record which reader is involved, and leaking a few objects is cheap. The flag resets at shutdown, so the next start behaves normally. A test should force an abandoned wait, call `UFS_Uninit`, let the late reply arrive without a crash, then init again and check that a clean shutdown still frees everything.